The host can fly only one scenario per run. To check many scenarios, each needs its own process start and module load. Let one run fly a whole list of flights, each given as a scenario and the trace it writes. Each flight should start on a freshly loaded module, and the run should report how many flights flew and how many did not end in 0.

Today host_main in the Windows host builds the main window, then calls load_and_fly once with the parsed command line. load_and_fly returns fly's status directly, so it never cleans anything up afterwards. That is fine for one flight, because the process simply ends. To fly a list of flights in a single run, I have to wrap load_and_fly in a lambda that takes each flight's own HostCommandLine. I pass that lambda to run_host_flights when flights_path is set, and fall back to a single call when it is empty. The native host gets the same shape, with its own afresh reload of the linked module.

The catch is state carried between flights. The gauges' closing calls may leave sound requests queued on the platform. I drain those with take_sound_requests so they don't land in the next flight's first frame. A headless run should also FreeLibrary the module after its gauges close, so the next flight loads it afresh with clean globals. With a window I leave the handle alone. A test should pin this down by flying the same scenario twice in one list and expecting identical traces. It should also check the summary counts, and that the exit status is the highest of the flights' statuses.